When text is drawn, each glyph's raster bounds are asked for before the glyph itself is rendered. That loads its FreeType outline twice per draw, and again on every later draw, even though a glyph's font-unit bounds never change. The bounds lookup should cost a FreeType load only the first time for a given glyph. Separately, shaping code on other threads needs to use the face's units-per-em HarfBuzz font directly, without racing on it.

Right now `Face::bounds` takes `mutex_` and calls `FT_Load_Glyph` every time. It uses `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING`, with a separate path for bitmap-only faces that rescales by `units_per_em_ / (y_ppem * 64)`. It then builds a rect from `horiBearingX`, `horiBearingY - height`, width and height. None of that depends on anything that changes after `load`, so I'll memoize it in a per-face `std::unordered_map<uint32_t, CGRect>`. The lookup goes under the existing lock, so the map needs no lock of its own. The header needs `<unordered_map>`. When `FT_Load_Glyph` fails I return the zero rect without storing it. Otherwise a caller passing ids past the face's glyph count could make the map grow without bound. The cost is repeating a failed load for bad ids, which is fine. A bounded LRU seems unnecessary: a face has a finite number of valid glyphs.

For sharing, I'll expose `hb_font_` through an accessor and call `hb_font_make_immutable` right after setting its scale in `load`. Once it is immutable, nothing can change its scale afterward, so threads can use it for shaping without the face's mutex. The shaping code that should use it still needs a look. Tests should check three things. The second `bounds` call for the same glyph returns the same rect as the first, on both scalable and bitmap-only faces. An out-of-range id returns a zero rect and leaves nothing cached. The font reports as immutable after `load`.